Several test files each keep their own copies of the same sample sudoku grids: the classic puzzle, its solution, the puzzle that simple singles only partly solve and its stalled answer, a hard puzzle and a blank grid. The copies drift in naming. In one file "partial" holds the classic puzzle, and in another "solved" holds the classic solution. The process test also spells the partial puzzle out inline. I want one shared, consistently named set of sample puzzles used by every test, so the grids are defined once and the names mean the same thing everywhere.

In this process test, `kClassic` is not a puzzle. It is the expected program output, built by `ConfirmAndAnswer` from the classic puzzle and its solution written out as literals. The PartlySolved case passes the partial puzzle and its stalled answer inline, split across string pieces. These are the same 81-digit grids that the window test defines as `kClassic`, `kClassicSolution`, `kPartial` and `kPartialAnswer`. Other test files repeat them too, under different or clashing names.

I'm moving the grids into one shared header that every test includes. Here that means `kClassic` now names the bare puzzle, so the local output string needs a new name. I'm calling it `kClassicRun` and updating the three cases that expect it: Classic, PathSplitIntoWords and PathWithBlanksInOneWord. PartlySolved then calls `ConfirmAndAnswer(kPartial, kPartialAnswer)`. The Commas case uses a grid that isn't part of the shared set, so I'm leaving it inline.

Because `ConfirmAndAnswer` takes `const char*`, the shared constants fit it directly. The strings must stay byte-for-byte identical to what the example files and the program produce. I'll compare the inline partial literals against the shared ones before deleting them. Nothing about the expected output should change.

Elsewhere, the window test drops its local definitions and renames `kSolvedCalls` to `kClassicSolutionCalls`. The render test switches from `kSolved` to `kClassicSolution`. Its `kPartial` will now be the genuinely partial grid rather than the classic one. That is still a valid round-trip input, but the parameter set does change slightly. The propagation test keeps only its own `kInconsistent`. The shared header probably also has to carry `kBlank` and `kHard`.